The large text buffer asks the kernel for transparent huge pages across its whole rounded-up capacity. That capacity is always a multiple of 2 MiB, so a small file, or the part-used last huge page of a big one, can be backed by a full huge page that mostly holds nothing the file needs. Opening many small files, or growing a buffer only a little, therefore costs far more resident memory than the data itself. The advice should cover only the whole huge pages within the bytes actually requested. Speed for large files should stay the same.

Right now `reserve` rounds the requested byte count up to a multiple of `HugePage` with `roundUp`. It maps that many bytes through `mapAligned`, which over-maps by one huge page and trims both ends so the start sits on a huge-page boundary. Then it calls `madvise(..., MADV_HUGEPAGE)` on the full rounded size. The grow path does the same on the new `m_capacity`. Because the advised range always ends on a huge-page boundary, the final partial page becomes eligible for a 2 MiB backing page too. For a file of a few KiB, that is an entire huge page of resident memory for almost nothing.

My fix is to advise only the whole huge pages contained in the bytes the caller asked for. That means `asked & ~(HugePage - 1)`, and no `madvise` call at all when the result is zero. I will put this in one small helper used by both the fresh-map path and the grow path, so the two cannot drift apart. `mapAligned` needs the asked size as well as the rounded one. The mapping itself should stay rounded, because the alignment trimming and `m_capacity` depend on it. Only the advice changes. I considered rounding the mapping down instead, but that would break the capacity contract. Leaving `madvise` unconditional with a length of zero would just be a pointless syscall. The advice is only a hint, so skipping it for small buffers changes nothing about correctness. The tail simply uses normal pages.

Edge cases: a request below 2 MiB gets no advice. A request of exactly a multiple of 2 MiB gets all of it. On growth, the previously advised range is replaced by advice up to the new asked size. That is probably fine, since `madvise` marks ranges additively. A test could probably check that reserving under one huge page and just over one still gives a usable, correctly sized buffer. Checking residency directly is hard, so at most I'd inspect the mapping's flags where the platform allows it.